The benchmark and test sources have drifted from the project's formatting style. Many lines run past the usual width, and continuation lines are aligned by hand in different ways from file to file. The capture-versus-ffmpeg benchmark is one of the worst, but the screen drawer, the X11 tests, the audio benchmark and the page-recovery header have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

This file benchmarks our capture path against ffmpeg. `measure_ours` times frames published from our session. `run_ffmpeg` spawns ffmpeg with an x11grab, bilinear-scale and mjpeg pipeline and reads its CPU through `wait4`. `measure_still_window` maps an override-redirect window and measures CPU while nothing changes. `main` prints the medians over several runs. The logic is fine. The trouble is purely layout: several statements sit on one over-long line, and the ffmpeg argument vector is packed several arguments per line with hand-chosen breaks. Several `printf` calls also wrap their arguments by hand in a way the formatter would not.

The cause is probably that these files were written or edited without being run through the formatter. The same pattern appears in the drawer helper's `XCreateWindow` call, the EDID and pixel-converter tests, the audio slot benchmark and its `BENCHMARK(...)` chain, and the member comment in the `PageRecovery` class. I'd rather fix them all in one pass than let each later change drag in reformatting of nearby lines.

I plan to run the formatter over the affected files and accept its output, not hand-tune each line. One consequence is that the ffmpeg argument vector becomes one element per line, which is long. I could keep it compact by fencing that block off from the formatter, and the code almost invites that, since the arguments read naturally as flag/value pairs. I'll leave it to the formatter anyway. A one-per-line list is easy to diff when a flag is added or removed, and exemptions tend to spread. The same applies to the pixel-converter test, where one table row gets exploded field by field while its neighbours stay on single lines. That looks uneven, but it is what the tool does with that row, and fighting it would only come back on the next run.

The edge cases are about preserving meaning, not layout. Long format strings in `printf` are not split by the formatter, so some lines will still be wide. That is expected, and I won't break literals by hand. Where a format string already uses adjacent literals, such as the "frame waits" message and the ffmpeg description, the concatenation must stay exactly the same so the printed text does not change. The ffmpeg argument order must stay identical, because x11grab's `-i` position and the flags before it matter. The `posix_spawnp` early return only gets moved onto its own line under the `if`. Its condition and the `std::nullopt` result stay the same, and the same holds for `SkipWithError` in the audio benchmark.

Nothing else needs to change in behaviour. The other benchmark and test files get the same treatment in the same pass. The formatter's configuration probably already exists and just wasn't applied, but I still need to check that the version in use produces this output consistently, so that a second run is a no-op.

There is no new behaviour to pin with a test. The check that matters is that everything still builds, that the existing tests pass unchanged, and that running the formatter again reports no differences. The benchmark output should also keep the same text, with only the numbers varying from run to run.